The run-time kernel choice in Swapcount has no test of its own. The scan, rank and merge kernels are each picked separately, and the reported kernel name comes from the whole build. A wrong pick or a mismatched name could go unnoticed on some CPUs. I want a test that pins down the selection rule, like the one the sibling programs have.

Here the dispatch is per kind. pick_kernels() returns a kernels struct with separate scan, rank and merge entries, and the rank entry carries both a sort and a count function. The sibling tests for Quotepair and Divspan check one chosen kernel against the first table entry that runs here, and check that the last table entry is named portable. That single-kernel check would miss a case where one kind falls back further than another. So I want the test to walk each kind on its own. For scan and merge it uses the existing distinct() helper and its supported flag. For rank it goes over kernel_table directly with cpu_has on b.rank.features, because rank holds two function pointers and both must match.

The name is a separate rule. kernel_name() should be the first build for which kernel_runs_here holds as a whole, not the first of any one kind. The test should assert that such a build exists and compare the strings with EXPECT_STREQ. I am keeping the break-on-first loops simple. If no entry of a kind is supported, that kind's loop checks nothing, which is probably fine if the table ends in a portable build. That still needs a look.